Our GUI tests reach past the window to call internals directly: they load pictures with loadImage, pick effects with selectEffect, call applyEffect, set slider values with setValue, stop the preview timer and call runScheduledPreview by hand. So they skip the shortcuts, list clicks, button presses, keyboard steps and real timer firing that a person relies on, and a broken shortcut or click handler would go unnoticed. The tests should drive the window the way a user does, through keys, mouse clicks and hovering, and wait for real events instead of forcing them.

The shared test header already has a TestWindow that overrides the file dialogs, so tests choose files without any dialog opening. The tests themselves still call the window's entry points directly. selectEffect switches the effect with no click on the left panel's list. trackBar(i)->setValue jumps a slider straight to a value. runScheduledPreview runs the preview in place of the updatePreviewTimer firing. Each shortcut bypasses a handler that a user depends on. I want a small set of helpers in this header, next to TestWindow, so every test file can be rewritten in user terms without repeating the same mechanics.

Opening comes first. The helper sets nextOpenFile, sends Ctrl+O to the window, and then clears the field so a later Ctrl+O cannot reuse the file by accident. Tests need a boolean to put in QVERIFY. A non-null source is not enough, because a failed open could leave an earlier picture in place. So I keep the source from before the keypress and compare with sameObject; that makes "became the document" mean a new image object. Selecting an effect is a click on the list item. The family's list may be collapsed, so I click its expander when the list is hidden, process events so the layout settles, and then click the centre of visualItemRect on the viewport. The widget accessors I need are listBox, expander, applyButton and paramsLabel on the panels. I still have to check which of them exist in the app headers and add the rest, and that is probably part of the reason for including app/widgets.h.

For sliders I press Home and then Right once per singleStep until the value is reached. That fires valueChanged the way real keys do and goes through the same paths that schedule a preview. It reaches the exact value only when value − minimum is a multiple of the step. The values the tests use (7, 70, 99) look fine for a step of 1, but I have to keep this in mind.

Previews are the delicate part. My wait helper returns false at once if the timer is not active, so a test that expects a scheduled preview fails plainly instead of hanging. Otherwise it waits on previewPublished with a generous default timeout of 30000 ms. I create the QSignalSpy before checking the timer so an emission cannot slip through in between. The tests then wait for the real timer where they used to stop it, and a few of them gain a final WaitForEffectJobs so they do not leave background work running when the window is destroyed.

Hovering the PARAMETERS heading is how the load and save icons appear. I send a QEnterEvent to paramsLabel, process events, and then search the window's QToolButtons for the one whose tooltip matches and which is visible. Requiring visibility means the test really checks that hovering shows the icon. One more helper finds a QPushButton by its text inside a parent, for dialogs such as the parameter-file ones. With these in place, the tests should confirm through observable state that Ctrl+O loads a file, that clicks change the effect, and that key presses move sliders to the intended values.